When a project file is changed on disk by another program after we opened it, File > Save silently overwrites those changes with our copy. Save should first notice that the file is no longer what we last read or wrote and ask whether to replace it. Answering no must write nothing and leave our edits marked as unsaved. Saving our own file again should not prompt. Separately, opening a path that exists but is not a normal file, such as a folder, a device or a broken link, currently reports "It does not exist." That message should be kept for paths that are truly missing.

Today `readFile` loads the document with `openProjectFile` and records only the native path and display name. `mnuFile_Save_Click` writes through `SaveDataFile` whenever `fileExists(m_currentNativePath)` is true, so nothing stops us overwriting a file someone else has edited meanwhile. To notice that, I need a record of the file as we last saw it. `openProjectFile` can fill a `FileStamp` from ProjectFileIO.h through an out parameter while it reads, so the stamp describes the same bytes we parsed rather than a second look taken later. I keep it in an `std::optional<FileStamp> m_stamp` member. `readFile` sets it only after a successful read. `SaveDataFile` refreshes it with `stampOfFile` after a successful write, so a later save of our own output does not prompt. `resetToUntitled` clears it.

The check lives in a new `replaceChangedFileAllowed`, called on the existing-file branch of Save just before writing. If we hold a stamp and `stampOfFile` of the current path still equals it, the save proceeds without a question. In every other case it asks yes/no through `m_dialogs.askYesNo`. That includes having no stamp, and, if `stampOfFile` returns an optional as the comparison suggests, a stamp that can no longer be taken. On No, Save returns true without writing, and `m_dataChanged` stays set, so the inputs still count as unsaved. I ask rather than refuse, because the user may well want their version to win. Save As still needs a look: if it ends in `SaveDataFile`, the stamp follows the new file. `setCurrentFile` may also need to keep the stamp consistent.

For opening, `fileExists` turns anything that is not a plain readable file into "It does not exist." I replace that pre-check in `openNativeFile` with an empty-path test plus `std::filesystem::exists` on `symlink_status`, using an `error_code` so it does not throw. With `symlink_status`, a dangling link or a loop of links still counts as present. Folders, devices and broken links then reach `openProjectFile`, and `openFailureMessage` describes them properly. `fileExists` stays in use for the Save branch.

Tests should cover these cases. First, open a file, change it externally, and Save: a prompt appears, and No leaves the file's bytes untouched with the document still dirty. Second, Save on an unchanged file goes through without any prompt, and so does a second Save after it. Third, after `resetToUntitled` there is no stale stamp. Fourth, opening a folder or a dangling symlink gives the reader's message rather than "It does not exist," while a missing path still gives that message.